Number cells in the spreadsheet filter keystrokes while they are typed. A sign, a decimal point or a digit past the column's limit is silently dropped, so the cell can commit a different number from the one typed: "-5" can become 5, and too many nines are cut to fit. Entry should instead be judged whole when the cell is left. If the typed text fits the column, it is taken. This includes full-width digits, exponents and formulas that give a value. Otherwise the cell keeps its old value, raises no change, and shows a notice naming exactly what was typed.

At the moment the number editor in fpSpread judges input one key at a time. Judging by the expectations in the keyboard tests, a typed sign disappears, "0.0000001" ends up as 0, and a sixteenth nine is never accepted, so the cell commits a plausible number that nobody actually entered. That is worse than an outright refusal, because the operator gets no notice and sees what looks like a normal value. The badqty and bigadong2 screens still have to move to naming bad figures as typed. The spread itself needs the same rule at its lowest level, so that every number column acts alike.

The fix is to let every key through while the editor is open and to decide only on commit. At that point the whole text gets parsed. Full-width digits are normalised, an exponent is evaluated, and a leading "=" is treated as a formula. The result then has to meet the column's bounds and its decimal count. I could have tightened the existing key filter, for example by refusing a sign only when the column's minimum is non-negative. But a per-key check cannot see "1e2" as fitting or "1e20" as too large, and it cannot evaluate "=500*2". Only the whole string settles those cases. When the text is refused, the cell keeps its previous value, the Change signal stays silent, and frm_MSG_001 reports the typed text followed by "은(는) 입력할 수 없는 값입니다." For the screens' columns the notice also carries the column's name and range, which the other tests expect.

For this test I set up a quantity column that holds at most 999 and takes no decimals, seed it with 5, open it with Space, clear the editor and type the text. The first check is that the editor still holds the text exactly as typed, which is the direct proof that no keystroke was dropped. After Return, I check the shown text, the notice history and the number of Change signals. An accepted entry gives exactly one change and no notice. A refused one gives no change and a single notice.

The cases to pin down are these. Plain "42" is accepted. "-5" stays as -5, because this column allows a sign. "1e2" shows as 100. Full-width "１２" shows as 12; since QTest cannot type it key by key, it goes in through insert, the way an input method hands over its text. "=6*7" gives 42. An emptied cell stays empty and still counts as one change. On the refused side there are "1234", "3.7", "1e20", "12a", "=2/0" (a formula with no value) and "=500*2" (a formula that goes past the maximum). In each of those the cell keeps showing 5.

Because the notice now goes through a Modal, the test case has to close it automatically and record it. So initTestCase turns on auto-close next to MsgBox's auto-answer, and every row starts by clearing the Modal history, so that what it checks belongs to that row alone.

Elsewhere, the dayReport test has to drop its old expectations for the stripped sign, the truncated decimals and the cut-off digits. Its rows should expect 12 to stay, with a refusal that names the input. The badqty total test has to stop typing "-5" and expecting a 5, since that only worked through the old filtering. The bigadong2 minutes path needs the same kind of test for typed entry. I should also check whether any screen relied on the old filtering in place of its own bounds check.